The quick-save and cut-cache tests have become long runs of one-assertion-per-field checks. The scenario behind each test gets lost among a dozen near-identical lines. The round trip of a real cut keeps its own copies of every shape record and image and then walks them field by field. That test also never clears the lift height before reading, so its final lift-height check would pass even if the reader ignored it. I want these tests shorter and easier to read, with every value they check today still checked. The lift-height check should prove that the cache actually restores it.

The quick-save layout test currently checks each coordinate, angle, group, the stack order and each field of `SaveInfo` in its own `EXPECT_EQ`. The cut-cache layout-marker test does the same for `homeX`, the first neighbour, the group, the shape count, the second shape's `shadowY` and the lift height. None of these values are interesting alone. They describe one scenario, and the repetition hides it. I'll add a file-level alias `V` for `std::vector<int>` and group related values into one comparison: positions together, angles and groups together, and the save-info numbers together. A failure still prints both vectors, so the field that differs is easy to find. The date stays an `EXPECT_STREQ`. The null shadow of shape 0 and the shadow image compare stay separate because they are not ints. The existing `std::vector<int>` stack comparisons switch to `V` as well.

I'm packing ints into a vector instead of writing a helper that compares structs. The fields come from different places, such as `P(i)`, `info`, `play_state` and `shapes_table()`, so a struct helper would need a new type for each test. I'll keep the parentheses around each brace list so the macro doesn't split it on commas. One thing needs a look: `elapsedSeconds`, `percent` and `pieceCount` in `SaveInfo` must be int-compatible to go into `V` without narrowing.

The real-cut round trip is the bigger change. Right now it snapshots `shapes_count()`, copies every `PieceShape`, and saves `image_bytes` for each piece and shadow. After the read it asserts 48 pieces and the shape count, then loops over pieces and shapes field by field. I'll replace all of that with one lambda, `cut_bytes`, that serialises everything a game keeps of the cut. For each piece it writes `homeX`, `homeY`, `shape`, `neighbourCount` and the four neighbour slots with `put32`. Then for each shape it writes `pieceX`, `pieceY`, `shadowX` and `shadowY`, followed by the raw image memory, sized with `io_mem_size`. I call it once before `cutcache_write` and once after `cutcache_read`, and compare the two results.

Counts come along for free. A different piece or shape count changes the length of the byte string, so I can drop the separate count asserts. I'll keep the `EXPECT_GT(shapes_count(), 30)` sanity check, because the test only means something if the cut really has many distinct shapes. One edge case: a missing shadow now contributes nothing rather than an empty marker. That only matters if a real image could be zero bytes long, which probably can't happen. The cost is that a mismatch no longer names the field or shape index. I accept that, because this test is about the round trip as a whole, and the hand-made cache tests pin individual fields.

The lift-height check is currently hollow. `play_state.liftHeight` still holds `shape_constants()->liftHeight` when the cache is read back, so the check after reading proves nothing. I'll set it to 0 after `pieces_free()` and `shapes_free()` and before `cutcache_read`, the same way the layout-marker test already does. Then the existing check against `shape_constants()->liftHeight` really does test the reader.

Coverage must stay where it is. Every value the old assertions named should still appear in some comparison, and I'll go through them one by one. The fuzz seeds written by these tests must stay exactly as before, since they come from the written file and not from the assertions. The neighbouring box test file is being condensed the same way, so the style will match across both.